`qvconfig reset` cannot remove an entry whose name no release knows, such as a misspelt key that someone typed into a user or system file. The command rejects the name, so the bad entry can only be removed by editing the XML by hand. Reset should remove such an entry from the chosen file when it is there. If the file has no such entry, the usual error should still appear. Separately, `lock` without a value on a system file should lock the value in effect with that file included, not only the value the files before it give.

Today `runReset` parses the arguments and goes straight to `readTarget`. That step resolves the name against the registered configuration groups, so a name no group declares never reaches the file editor, even when the file holds an entry under exactly that name. The fix is a narrow step between parsing and `readTarget`. It runs only when there is exactly one positional and either `user` or at least one `system` file is given. It registers the groups and asks `resolveAddress` about the name. If the name resolves, it does nothing, and the normal path keeps every existing check and message. I prefer this to loosening `resolveAddress` or `readTarget`, because those probably also serve set and lock, where an unknown name should stay an error.

For an unknown name, I split it on '/'. If there is one part, it is a group and the key is empty. Otherwise every part but the last is an object and the last part is the key. The objects go in with an empty class, meaning "named by their class". The target file is the `user` file if that is given, or else the last `system` file, which matches which file `reset` edits. If the editor cannot open the file or finds no such entry, the step returns nothing. The command then falls through to `readTarget`, and its usual unknown-name or missing-file message appears. A successful save ends with success. A failed save reports "cannot write FILE: reason".

The other fix is in `currentValue`, used by `lock` without a value. It loads only `target.filesBefore`, so the value captured ignores what the target file itself sets. Locking there would probably replace the file's own value with the one from earlier files. I append `target.file` to the list before `loadConfiguration`. The colour and plain-value branches stay as they are.

The test that runs each administrator-guide example in order should pin this down. I need to check that the guide shows a reset of a misspelt key, a reset of an unknown name absent from the file that still gives the usual error, and a lock without a value on a system file that sets its own value. I also need to add the `<algorithm>` include for `std::max`.